The demo's APC star-row parser reads its fractional fields with the C library's locale-dependent scanning. Under a locale whose decimal separator is a comma, rows like "12.5" are misread or rejected. Rows should parse the same under any process locale.

ParseApcRow hands the whole row to std::sscanf with a twelve-field pattern. The seconds, proper motions, magnitude and the extra value are read as %f and %lf, and std::sscanf uses the current C locale for the decimal point. If the process has called setlocale with, say, a German locale, "%f" stops at the '.' and the count drops below 12. Then the row is dropped. The rest of the project is moving to tellwyn's text_format helpers, which always use "." (the registry header parser, the FITS dump and the frame header all do). So I switch this call to tellwyn::ScanC with the identical pattern and arguments rather than setting the locale around the call or hand-writing a parser.

The "!= 12" check and the sign-on-degrees handling stay the same. I should still check whether <cstdio> is needed elsewhere in this file. A test should set a comma-decimal locale, where one is available, and assert that a known row parses to the expected seconds, proper motions and magnitude. It should also check that a short row still returns false.